The Report command on the main dialog has nowhere to display the summary report in the Qt build. The studio needs to see the report, with its persons, entries, purchases, total and rooming list, in a window with Print and OK buttons, and be able to print it.

RegisterAll pairs each dialog model with its Qt view by calling Register<Model, View>(claimedTwice). It covers the list, text, studio, about and main dialogs, but not the report window. Without a registered view, the Qt UI has nothing to open when the main dialog asks for the report. The fix is to include the report window model and view headers and add one more Register call for CReportWindow with CReportWindowView. It follows the same pattern as the other dialogs, rather than wiring the view up by hand elsewhere. The claimedTwice list still catches any id claimed by two registrations, so a clash with an existing dialog would show up there.

The view itself, the report builder and the printing support are separate work. Tests should pin several things. The main dialog's kReportId opens a CReportWindow whose first line is the competition name. The view is titled "Summary report" and has a read-only white text area, a default OK button and a Print button in their dialog-unit positions. A long report prints to several PDF pages.